The change-notification callback that owners hand to their parts costs more memory than it needs to. A typical owner only passes a lambda that captures one pointer, and it is stored like any other callable. Make the callback compact without changing how it behaves. Any callable, however large, must still be invoked with the right sender through every copy and move. An empty handler must count as no callback, and parts built with one must keep working.

TNotifyEvent is built from lambdas, std::function objects and plain function pointers, and DoNotify passes the sender through it. My plan is to keep a callable that fits in one pointer inline and move anything larger to the heap. I prefer this to a fixed-size buffer big enough for every case, because nearly every owner passes a one-pointer lambda. The risk is that the two storage paths behave differently on copy, move or destruction. A callback could then be invoked twice, never invoked, or left dangling after a moved-from or dropped copy. The construction paths still need a look: anything that converts into TNotifyEvent has to land in one of the two paths.

The first test runs three cases in a loop. One is a lambda capturing a single reference, which should stay inline. One captures two references, which should go to the heap. One is a std::function wrapping the small lambda. For each case I copy the event, move the copy, and copy-construct and destroy a further copy. Then I notify through the original and through the moved-to object and expect exactly two calls. The larger lambda records its sender, so I can check that the sender reaches the handler. The second test covers emptiness. A default event, an empty std::function and a null function pointer must all test false. A TKivPen built with an empty std::function must still accept SetWidth(3) and report a width of 3, so that notifying an empty handler does not fail.